When the user switches the application's language while it is running, the about box keeps its old wording. Its description, the offer text and both links should be reworded in the new language at once, the same as the other windows, without reopening the box.

Today the frmAbout constructor sets every text once. The description label, the offer label and the two links get translated strings only when they are built. MakeLink even takes the link's text and its accessible description as arguments. Nothing keeps pointers to these widgets, so when the language changes there is no way to reword them. The main window and the other panels are being given a changeEvent override and a RetranslateUi method. I follow that same pattern here. I keep m_description, m_offer, m_homePage and m_cobrand as members, forward-declaring QLabel and LinkLabel in the header, and override changeEvent so that it calls RetranslateUi on a language change.

In the source, I split MakeLink so that it only creates and styles the link. A separate setter then applies the text, the geometry and the accessible description. It also re-applies KeepWholeLine, because a taller script can change the label's size. The constructor creates the widgets empty and then calls RetranslateUi once. The product caption stays Latin and is never translated. A test should switch the language while the box is open and check that all four texts, including the links' accessible descriptions, change.